The dispatch source test that reserves descriptors lowers the process's open-file limit by hand and puts it back by hand. If an assertion fails partway through, the test returns with the limit still lowered, and later tests in the same process run short of descriptors for no visible reason. The limit should come back however the test ends.

SourcesFireInRoomReservedAhead saves RLIMIT_NOFILE with getrlimit, sets the soft limit to at most 512 and calls reserveDescriptors. Only then does it restore the limit, with a plain setrlimit. Any ASSERT between lowering and restoring makes an early return and skips that call. Another test header already has a ScopedDescriptorLimit that saves the limit when constructed and puts it back in its destructor, with lowerTo, raiseTo and restore. Rather than write a second guard, I'll move that class into its own support header, include it from both places, and drop the now-unused sys/resource.h includes.

The test keeps its explicit restore() right after the reservation, because the rest of the test needs the normal limit back. The destructor is only the fallback for early exits. One difference: the old code took the minimum of the current soft limit and 512, but lowerTo(512) sets 512 outright. If the soft limit was already lower, this raises it, and if the hard limit is below 512 the call fails and the ASSERT_TRUE reports it. A test should pin down that the limit is whole again after the test, whether it passes or fails.